Double-clicking Start/Stop to stop a short recording can start a new recording. If the transcription finishes before the second click arrives, that click counts as a fresh Start. A double click's second click on Stop should belong to that Stop and start nothing.

Right now the event filter on the Start/Stop button swallows a press only while `m_recorder->isRecording()` is true and the press falls within the double-click interval of `m_startClickAt`. That is the press that started the recording, saved in `toggleRecording` only on the start branch. Once the first click stops the recording, the guard no longer applies. A quick transcription makes the outcome visible before the second click lands, so that click reaches `toggleRecording` and starts recording again. I'll replace `m_startClickAt` with `m_toggleClickAt` and set it from `m_buttonPressAt` on every toggle, whether it starts or stops. The guard then checks only the timestamp and drops the `isRecording()` condition. It stays bounded by `at >= *m_toggleClickAt` and `< interval`, so a later press is a genuine Start.

In the test, `QTest` clicks carry timestamps I don't control. I'll stop with a click stamped at a large value after anything the framework has stamped, using the new harness helper `clickAt`. After the text appears, a click at `stopAt + 100` must leave `records` at 1. A plain press afterwards must still start a second recording.